The daemon's functions that report a failure through a string out-parameter do not agree on what to call it. Some use `why`, some `fault`, others `error`, and the header comments follow the same mix ("False with *why ..."). Anyone reading or adding to the watch, rollback and state code has to stop and check whether these names mean different things; they do not. I want one name for these out-parameters and their locals, with the comments matching. Nothing the daemon does or logs should change: every message keeps its current text.

In the part that watches the last change and rolls it back, `load` fills a `Record` from `kWatchFile` and writes into `*why` when the file exists but cannot be used. A missing file is not a failure. `read_previous` decodes `kPreviousBlockFile` and also reports through `*why`, keeping the decoder's own complaint in a local called `fault`. `failed` and `watch_start` each declare a local `why` and pass it down. `give_up` takes a `const std::string &why`, but that is a finished log message, not an out-parameter. Elsewhere in the daemon the same idea appears as `*fault` in `read_stored`, `*why` in `set_aside` and `mac_from_iface`, and `*error` in `prepare_file`/`commit_file`. The header describes `check_fixed_settings`, `conf_matches` and `install_configuration` as "False with *why". The names carry no meaning of their own; they only reflect who wrote each function.

I am settling on `error`, because it is already the most common name and it reads naturally at call sites such as `install_configuration(next, &error)`. The alternative is to keep `why` in this file and rename the rest toward it. That would touch more code, and `why` reads oddly as the name of a variable that is passed on. I am also leaving the pointer-to-string convention as it is. Switching to a return type that carries the message would be a larger change with no gain for this cleanup.

A plain rename has two catches. First, `read_previous` now takes `error`, so its inner decode string cannot also be `error`. I am calling it `decode_error`, which says what it holds better than `fault` did. Second, `give_up`'s parameter should not become `error`. It is the full text that goes to `log_line`, so `message` fits, and that keeps `error` meaning only "reason a call failed".

The behavior of `failed` must stay exactly as it is. It reuses one local for both `read_previous` and `install_configuration`. When `has_previous` is false, `read_previous` is never called, so the string stays empty and the "no configuration to return to" line gets no parenthetical. The `empty()` test has to keep reading that same variable after the rename. The rollback failure message must still build the same pieces in the same order. In `read_previous`, the "is not a configuration block" text still adds " (…)" only when the decoder said something, which never happens for a wrong length, since the decoder is not called then. I am not touching the `got != 14` check, the state and reason bounds, or any of the `strerror` texts.

Outside this file, the header comments need to say `*error` to match the new parameter names. The state file's `set_aside` and `read_stored`, and the main program's `mac_from_iface`, get the same rename. Their callers probably pass locals named `why` or `fault` too, and those need a look so nothing is left half converted. Searching the daemon sources for `why` and `fault` once I am done should show whether any other names remain.

Since nothing observable should change, the existing tests are the check. I expect them to build and pass unchanged. If none pin the log text of the two rollback failure paths, they should: one with no previous configuration, where the message has no parenthetical, and one with an unreadable previous block, where it does. I would also add a test for an unusable watch file, checking the "is unusable (…); the last change is taken as not watched" line, so that a later cleanup like this cannot quietly drop the reason.